The app's camera state (eye, aim point, up vectors, scan points, surface hints, view matrices, scanning flag) is spread as loose public fields across the engine app. It should live in one camera object that owns it, so callers stop poking at raw fields. This golden-image sky test must keep placing the eye above the course middle.

Right now the test's setup averages the strip vertices into a middle point, writes app->cameraEye directly to 900 units above it, and builds the look-at view from that same field. With the camera state moving into a CameraRig member on CEngineApp, that public field no longer exists. Other code now reads the eye through camera.eye() and camera.at() and has a preview helper, but nothing in the rig looks like a public setter for an arbitrary eye. I don't want to add one just for a test, because that would let production code scatter eye writes again.

So I'll compute the eye into a local and use it both for the look-at matrix and for the sky. The sky is drawn at camera.eye(), so the rig still has to hold this eye. A small test-peer class that writes rig.cameraEye covers that, as long as CameraRig names it a friend. That friendship needs checking in the rig header. The golden image should stay unchanged, since the eye and the view are the same as before.